When a save fails, the error report gives the wrong module: it says frmMain, but it should say mdlVariables. It also does not mark that the save path acts on the user's answer. Because of that, the error box cannot offer the real Retry, Ignore and Abort choices. The report should name the right module and declare that the answer is used, and the save-failure test should check both.

Today SaveDocumentTo fills ErrorDetails with the procedure "SaveFile()", the module frmMain, the number 75 and a description that names the path. The error dialog now distinguishes callers that act on the answer from those that do not. When answerUsed is false, it offers no real choice and the step is left unfinished. The save path does act on the answer: retry, go on, or leave. So it has to set answerUsed to true and name mdlVariables as its module.

The test that saves to a folder that does not exist already checks that there is one report, that its procedure is "SaveFile()", that its description contains "doc.cnh", and that Saved stays false. I'll bind the first report to a reference and also assert module == "mdlVariables" and answerUsed. That pins down the dialog behaviour through the flag itself, without driving the box. The later folder-in-the-way case, where Retry tries again, probably relies on the same flag, so it should keep working.